The 8-bit Floyd-Steinberg dither path is being reworked so that two rows are processed side by side, for speed. The output must stay identical to the reference for every frame size. The size-coverage test should exercise the shapes most likely to expose mistakes in the new scheme.

Today the dither loop handles one row at a time. It carries the s7 "right" share serially and writes the row below through two running partial sums. I am replacing it with a wavefront: the lower row runs two pixels behind the upper one in the same register. The lower row's incoming shares from the upper row are carried in three delayed registers. Lanes outside their row get a zero error mask. That adds new edge cases that the current size list barely touches: an odd number of rows, where the final pair has no second row; a width of 1 or 2, where the ramp at either end overlaps; and widths that leave the padding exercised on both sides.

So in AnySizeMatchesTheReference I am extending the (w, h) list, still checked at every machine level. The new sizes are 2×1, 4×9, 6×2 and 7×7, plus 319×241, which is odd in both dimensions and close to a full frame. The test should pin down byte-for-byte equality with the reference. It should also pin down that nothing is written past w*h, which the 0x77 sentinel byte already probably guards.